The benchmark programs hard-code /tmp for their scratch files and directories. They cannot be pointed at another location, for example a different disk or a tmpfs, or a machine where /tmp is small or missing. Benchmarks should place their temporary files in one configurable location, chosen the same way everywhere.

Right now MeasureProgram builds a "/tmp/marevert-bench-peak-XXXXXX" pattern and calls mkstemp on it. It exits the process if that fails, closes the descriptor, and passes the path to /usr/bin/time through -o so the peak resident size lands there. The export, jobs and laz-transform benchmarks each repeat the same idea with mkdtemp and their own /tmp prefix. Because /tmp is baked into every copy, there is no single place to redirect scratch space. I'm moving creation into a shared header, BenchTempDir.h. It offers MakeBenchFile for a single file and MakeBenchDir for a directory, each taking only the name prefix. Each caller then just states its prefix, and the choice of base directory is made once.

MakeBenchFile returns a std::string rather than a char array. That means std::remove now needs peakFile.c_str(). The arguments vector already takes the string as it is. The helper has to handle failure itself, since the old exit on mkstemp failure leaves this call site. I need to check it still stops the run instead of returning an empty path that /usr/bin/time would write to. A test should confirm the file and directories are created under the chosen base with the given prefix, and that the fallback matches the old /tmp behaviour.